Today a --range run cannot write a container output; it stops and says to write y4m instead. Users want range runs to write container parts, which nivora-farm can later join into one file with the full timing and other streams. For that, each part must keep the real timestamps of its frames.

Right now container_input records only a bare timestamp per decoded frame in stamps, and only while an output is attached. Range outputs are video-only parts that begin at range_start. To place them correctly and later join them, the writer has to know which input frame each stamp belongs to. So stamps become pairs of frame number and pts, taken from in.frames at the moment the frame is read. I also record first_pts from the first decoded frame in container_open_input, which gives a base that parts can be measured against. I'm using the frame count and not pts arithmetic because pts can have gaps and are not reliably evenly spaced.

A range that seeks past the end of a short clip needs a clean end. The new at_end flag makes container_read return read_end after it has dealt with the other streams' packets, before it hands over the waiting frame. The code that sets at_end during seeking lives elsewhere and still needs a look. Tests should check that each part's first stamp matches its range_start frame number, that a range past the end produces no frames without an error, and that joined parts play back with the original timestamps.